The SeriesListDoubleClick test fixture builds its own form and chart. It repeats setup that a shared editor-page fixture already does for other tests. The goal is one shared definition of the test scaffold, so changes to it apply everywhere and the series-list tests stay consistent with the rest.

Right now SeriesListDoubleClick derives from plain ::testing::Test. Its SetUp creates a TForm with a 400 by 300 client area and parents a TChart with matching bounds. Its TearDown deletes the form. EditorPageFixture probably provides the same form and chart members with the same sizing, so this copy is redundant. I'll make the class inherit from EditorPageFixture, call EditorPageFixture::SetUp() where the hand-built form and chart were, and drop the local form and chart pointers so the inherited ones are used. I still need to confirm that the base fixture's dimensions and parenting match, because the 60-series loop relies on more series than the list can show.

Order matters. The temporary dir and EditorEnvironment must exist before the base SetUp runs, so the dir check and environment.emplace stay first. In TearDown the base teardown has to run before environment.reset(), which keeps the reverse order. The existing tab-mode and tree-mode double-click tests should pass unchanged. They pin down that a double click on a series title opens the series page only in tab mode.